Several test files each define their own identical helper that runs an action and returns the DbError number it throws, or 0 if nothing is thrown. The copies can drift apart. Tests should share one definition of this helper so every suite checks error numbers the same way.

Right now the connection-string test file defines errorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches DbError and returns error.number(), and returns 0 if nothing is thrown. The PropertyCollection test defines the same body in its own anonymous namespace, and other suites probably do too. I want the helper in one shared test-support header, as brellow::testsupport::errorOf, pulled into each test file with a using-declaration. That way the call sites stay unchanged.

A shared header is better than promoting one copy into a test base class, because these are independent QObject test classes with nothing in common to inherit. The shared version has to behave the same way. It catches only DbError, returns 0 when nothing is thrown, and lets any other exception escape so it still fails the test. Each test executable must compile and link against the support code. The existing assertions that compare errorOf results with ErrorNumbers constants keep pinning down that behaviour, so no new test is needed.